When a price-base update in the price kind editor commits but the list of kinds cannot be re-read afterward, the user should not be told the save failed. The outcome wanted is one critical DB error saying the change was saved but the list could not be refreshed, followed by the failure detail. The change must stay in the database and the editor must stay open, so users don't retry or lose trust in what was stored.

The update button, cmdUp, in the price kind editor writes the renamed row to MPRIBASE. It then re-reads the list with a SELECT * FROM MPRIBASE ORDER BY statement. If that reload fails, the error probably goes through the same path as a failed write. The user then sees a plain DB error and may think the rename was lost, even though it is already in the table. The fix is to treat a reload failure after a committed write as a separate case. It should raise a single Critical "ＤＢエラー" message whose text starts with 変更は保存されましたが、一覧を更新できませんでした。 and then gives the driver text and the failed statement. The editor stays visible, and it shows only one message, not two. The master editors elsewhere get the same treatment, so the wording should be shared rather than written again in each editor.

The test injects a failure only on the list read, for both engines. It checks that the failure fired and that exactly one message was shown with that exact text. It also checks that kindNamed finds the new name 標準単価2025 once and that the editor is still open.